The data screen's side-button test spells out all three button pictures for every row of its data table: for each of four cases it lists the exact bitmap expected on the chart, sensor and settings buttons. Most of those entries just repeat the unselected "white_green" variant, which makes the table hard to read and hides the rule. The rule is that only the pressed button shows its picture in selected colours and the others stay plain. The test should state that rule once, check the same pictures as before, and name the failing button when a check fails.

Right now sideButtons_data declares three extra QString columns, chartIcon, sensorIcon and settingsIcon, and fills them for the chart, sensors, settings and logger rows from the template ":/pic/icon/icon_%1_31x31_%2.bmp". sideButtons fetches them and checks each with shows(button(...), icon). Out of twelve entries only three differ from "white_green": chart's "anzeige" in "green_darkwhite", sensors' "fuehler" in "green_white", and settings' "einstellungen" in "green_darkwhite". The logger row has all three plain because the logger button has no picture checked here. So the table is a diagonal of selected variants in a field of defaults, and the three columns carry little information.

I'll drop those columns so each data row holds only buttonName, page, viewId and title. In sideButtons I'll add a small local table of three entries: button name, picture stem and selected colour suffix. Then I loop over it, work out whether that button is the one pressed by comparing buttonName with its name, and expect either the selected suffix or "white_green". This follows the loop already written just above for the ZZActive property, which compares buttonName against each name the same way. I thought about keeping the data columns and only building the strings with a helper, but that keeps the repeated table and still leaves the rule unstated. The per-button selected suffix does need to stay in the table because the colours differ: the sensor button uses "green_white", not "green_darkwhite".

The logger case matters. tbtnDataHeadLogger isn't in the pictures table, so when it's pressed none of the three entries match and all of them expect "white_green". That is exactly what the old logger row expected. The other three rows also come out the same as before, so this is a pure refactor of the expectations and tests no new behaviour.

I'll switch from QVERIFY to QVERIFY2 with shown.name as the message. Inside a loop, a plain QVERIFY failure would only report the same source line, and the button name says which one broke. pic.arg gets two const char* arguments, and the ternary mixes shown.selected with a string literal. Both are const char*, so the expression is well-typed and arg(QString, QString) takes them through implicit conversion.

Nothing else in the test should move. The button click, the page and title checks, the ZZActive loop and the screenshot named after the data tag all stay as they are. The data tags are unchanged, so the screenshot file names stay stable. The test should still cover all four rows and fail exactly where it failed before.